A transcoder connection can close and be freed by another thread while a request is still being handed to it. The start of a transcoding, the move of a session to another connection, and a statistics round each pick a connection under the owner's lock but queue the request only after releasing it, so the queue call can land on a dead object. A session that ends after its connection has left its service also updates counters on a service record that may already be gone. Requests racing with a close should instead be dropped cleanly, failing their session or statistics, without touching freed memory.

In `CTranscoder2`, `StartTranscoding`, `TransferSession` and `StartStatisticsRound` all follow the same pattern. Under `m_mutex` they pick a connection with `ChooseConnection` or a per-slot pick. They drop the lock, and only then call `QueueRequest` on the raw pointer. Nothing keeps that connection alive in between. If it closes on its own thread, `OnConnectionRemoved` takes it out of `service->connections`, and the final release can free it before `QueueRequest` runs. Separately, `SessionRemoved` calls `ServiceOf(connection)` and adjusts `m_load` and `m_sessions` without checking whether the connection has already left its service.

My fix is to take a reference on the chosen connection while still under the lock and release it right after queueing. This applies to `chosen` in the first two paths and to each `pick` in the statistics round. I don't want to simply hold `m_mutex` across `QueueRequest`. Once a connection is closed, a late queue has to drop the request at once. Dropping goes through `SessionRemoved`, `CompleteSession` or `OnStatistics`, which probably take `m_mutex` again, so holding the lock would risk self-deadlock. The connection side gets a matching change: `CloseNow` marks its lists closed, and the drop logic moves into a `DropRequest` helper so late arrivals are handled the same way as the requests drained at close.

That late drop is why `SessionRemoved` needs a guard. `OnConnectionRemoved` will set a `m_removed` flag on the connection, under the lock, just before it cancels the timer. `SessionRemoved` then returns early when the flag is set, because the service's counters left with the connection. There is one edge case in `StartStatisticsRound`. When `AllocRequest` returns null partway through, the already-queued picks are unwound, and each one must now be released as well as having its pending flag cleared. Otherwise the references taken so far leak. In `StartTranscoding`, the reference is taken only when `result == 0`, so the error return never releases something it didn't acquire.

A test should race a connection close against each of the three paths and check three things. First, nothing touches freed memory. Second, a create request aimed at the closing connection completes as failed and its link is closed. Third, a statistics request counts as a failed answer. It should also check that a session ending after `OnConnectionRemoved` leaves the counters of any surviving service unchanged. The allocation-failure branch of the statistics round should be covered too, to confirm that reference counts return to their prior values.